The test sources and a few headers are formatted by hand and do not match the project's formatter. Some comments use two spaces before `//` and others one. Closing namespace comments differ. Long calls and initializer lists are wrapped by eye at different widths, and short one-line accessors are split over several lines. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce only their own changes.

Right now the GIF optimise tests, like the neighbouring colour map, stream, reduction and LZW tests and the WMF and EMF headers, carry their own layout. Trailing comments after fields such as `Pixels` and `Disposal` in `FrameSpec` sit three or more spaces out and are padded into a column. The anonymous namespace closes with two spaces before `// namespace`. The `Build` calls in the repeated-frame and disposed-state tests pack several `FrameSpec` initialisers onto each wrapped line. The argument lists for the ImageMagick `shapes` vector and the `convert`/`gifsicle` `run` calls are wrapped by hand at a narrower width than the formatter uses.

None of this is a bug. The cost is that the formatter disagrees with every one of these spots. Anyone who formats a file before editing it gets dozens of whitespace hunks mixed in with their real change. The fix is to run the formatter over the files once and accept what it produces, rather than hand-tuning each spot to a layout only I would keep.

The formatter's rules show up in a few patterns. Trailing comments get one space before `//`, and consecutive ones are aligned only as far as the longest neighbour needs. When a braced list or argument list fits on one line it goes there; when it does not, its elements either get one line each or are refilled across as few wider lines as fit. That is why the four- and five-element `Build` calls become one `FrameSpec` per line, and the `shapes` vector and the `im_dispose.gif` `run` call become a tall column of single strings. The `gs_disposal.gif` gifsicle call, by contrast, refills into two wider lines. Short bodies such as `SetPixels` and the `Params` accessors in the metafile documents collapse onto one line.

I weighed wrapping the long ImageMagick argument vectors in formatter-off guards to keep their grouping by parenthesised clause. That grouping reads better: each `(` … `)` clone was one visual unit. But guards are exceptions someone has to maintain, and the column form is still correct and easy to scan. I would rather have files the formatter leaves alone than protect a nicer layout in a few places. The data table in the LZW interlace test goes the other way and collapses onto one line. That is acceptable because each case is short.

The main edge case is that nothing semantic may move. The `Case` initialisers, the `FrameSpec` fields with their disposal, delay and transparent values, and the order of every command-line argument must stay as they are. Reflowing strings must not merge or split any literal. Argument order matters most for gifsicle, where `--disposal` and `--position` apply to the files that follow them. I also have to make sure a reformatted comment still sits on the line it describes, for example the note on entry 300 in the given-palette test.

There is no new behaviour to test. The existing tests should pass unchanged, including the tool-made animation comparisons and the timeline checks from `ExpectSameShown`. The real check is that running the formatter again over these files yields no further edits. I will also read the `run` argument vectors after reflow to confirm every path and option is still in place.